The chooser_load and pgn_read benchmarks each carry their own copy of the same argument parsing (megabytes, --comments, --in FILE, and --out FILE in pgn_read) and the same code to read a file or generate a collection. The copies can drift apart, and adding another benchmark means pasting them again. The command-line behaviour, usage messages and error messages should stay exactly as they are. Separately, chooser_load's timing loop keeps the reader's parsed games alive while the app load is timed. That makes the two measurements unequal and should be fixed.

Today chooser_load's main walks argv by hand. "--comments" sets a flag, "--in" takes the next argument as a path, and any other argument must parse with sys::parse_u32 to a value above 0 and at most 4096, which becomes the size in megabytes. Anything else prints the usage line and returns 2. With --in it reads the file in 64 KiB chunks, and failing to open it returns 1. Without --in it calls bench::make_collection(megabytes << 20, comments). pgn_read has the same code, plus --out, and a default of 16 megabytes instead of 20.

The generator header that both benchmarks include is the natural home for the shared part. I'll put a CollectionOptions struct there, with parse_collection_args(argc, argv, default_megabytes, allow_out) returning an optional and collection_text(options) returning an optional string that is empty when the file can't be opened. The usage and open-failure messages stay in each benchmark because they name the program. The allow_out flag means chooser_load still rejects --out with its usage line, so its behaviour doesn't change. The sys/number.h include moves into the header with the parsing. in_path stays a const char* into argv, which lives as long as main, so the error message can still print it.

The timing loop has its own problem. The `kept` vector of PgnGame sits at the loop-body scope, so the reader's games stay alive while App loads the same text. The app run therefore starts with a heap already holding one copy of the collection, and the reader run does not. I'll put `kept` in its own block and take games = kept.size() after the timed lambda but inside that block. Freeing then happens after the reader's timing and before the app's timing starts, so it is counted in neither. Both runs begin with the same free memory. The app object is already destroyed at the end of each iteration, after its timing.

There is no unit test for the benchmarks. The useful check is that the arguments behave as before. A bad megabyte value like 0 or 5000, and --out passed to chooser_load, should both give exit code 2 with the usage text. A missing --in file should give exit code 1. With default arguments the game count should match what it was before.